The batch CSV reader keeps its own idea of which column names exist. It strips a leading "--", maps "output" to "file", and asks a name-to-field lookup for each header cell. The "columns are …" list in its error message comes from yet another list of option names. The command line, the sheet options and --help each keep a separate list too, so a new option can be accepted in one place and missing from another. I want the batch header to recognise exactly the columns the single option table defines. Its error messages should name those same columns, so the three can no longer drift apart.

Today `readHeader` takes each header cell and trims and lowercases it. It drops a leading "--", rewrites "output" to "file", and calls `optionField` on a throwaway `OptionValues` called `probe`. A null field means the column is unknown, and the error lists the names from `columnList()`, which is built from `kOptionNames` with "file" tacked on. A field that is already set means the column is a duplicate. The result is a vector of normalised name strings. `rowValues` later hands each name back to `optionField` to find where a cell goes. The required-file check looks at whether `probe.output` was set.

The trouble is that the column vocabulary lives in string lists and a lookup function that sit apart from the command-line parser and the help text. Now that the command line resolves its options through one table of `OptionSpec` entries, the batch reader should use the same table. A column then exists if and only if the table gives that option a column name. The unknown-column message should list exactly those names through `columnNames()`, not a hand-assembled list.

I'll have `readHeader` call `findColumn(cell)` and keep a `std::vector<const OptionSpec*>`. A duplicate is simply the same spec pointer appearing twice, which I find with `std::find`, so the `probe` struct goes away. The duplicate message names `spec->column`, so a header that says "output" twice is still reported as "file". The file requirement becomes "some chosen spec's field is `&OptionValues::output`". In `rowValues` the cell goes straight into `cells.*columns[i]->field`, a member-pointer write. That drops the second name lookup and the implicit promise that a name accepted once will resolve again. I could keep the strings and call the table's lookup in both places, but holding the spec pointer is cheaper and cannot disagree with itself. `columns_` in `BatchRun` and the local in `readBatchRows` change type to match.

The leniency the old header code had still needs a look in `findColumn`. That covers surrounding whitespace, any letter case, an optional "--" prefix and "output" as an alias for "file". Without it, existing CSV files with headers like "--DPI" or "output" would start failing. Entries with no column, such as batch, should stay unusable as a header, and the unknown-column error should not list them. Which other options get a column (the sheet ones, for instance) is the table's decision now, so I want to confirm it matches what a row can sensibly set. Once the pointer-based version is in, nothing in this code uses `kOptionNames` or `optionField`. Other callers still need a look before those go.

Because the help text for --batch spells the columns out in prose, a table entry could gain a column the help never mentions. A test should walk `options()` and check that every non-null `column` appears in the --batch paragraph of `usageText()`.

Batch tests should also pin down the behaviour. Unknown headers give the same message shape, listing the table's columns. A duplicate named two ways ("file" and "output", or "dpi" and "--dpi") is rejected as appearing twice. A header without a file column is refused when one is needed. Empty cells still fall back to the command-line defaults through `overlaidWith`.